The Sound tab is built inline inside MainWindow. Its volume slider, mix-ahead field and quality box are loose public members of the window. The tab should be its own page, as the Movement tab already is, so the window shrinks and the sound controls live together. Saving and loading the config must not change.

Right now MainWindow::createSoundTab lays out the catalogue rows and creates cboSndQuality, txtSndDelay and barVolume as raw members of the window. The config rows for s_volume, s_mixahead and s_khz reach those members directly, and so do the tests. MovementPage already shows the pattern I want. tabSound becomes a SoundPage that owns its controls and exposes volume(), mixAhead() and quality(). The table code and the tests then go through those accessors instead of window fields. A Q_PROPERTY-style wrapper or friend access would keep the coupling, so plain accessors are the better fit. The helpers maskedEdit and editableCombo move out of the window file with the tab. Other tabs probably still use foundCombo and editableCombo, so where those helpers should live still needs a check.

The behaviour has to stay identical. The quality box must still be non-editable and map High and Low to the rates. A missing mix-ahead value must still show 0.2, and a value of "0" must show 0.0. The existing tests in everyKindOfRowChanged and soundQuality, plus the "masked field" diff case, pin this down once they are rewritten to use the accessors. They should keep asserting the same s_khz lines and the s_mixahead diff text.